When a client installation's library folder holds many jars, for example a real client with 403 of them, the Java command line the launcher builds gets longer than Windows allows for a process. Today the launcher still hands that line to the system. Windows refuses it. Wine cuts it short and starts the runtime without its main class and folders, so the client fails in a confusing way. The launcher should never start a runtime with such a line. It should report it the same way as any other process start failure, with the command line, error 206 and the system's text, and log it.

Right now startJavaProcess copies the command line into a writable buffer and passes it to CreateProcessW whatever its length. If creation fails, the error code ends up in the usual report. On Windows an overlong line fails with ERROR_FILENAME_EXCED_RANGE (206). Wine behaves differently: it probably accepts the line, truncates it, and starts javaw without the trailing " a.a " and the three quoted folders. The user then gets a broken runtime and no useful message. The cause is the class path, which grows with every jar in the library.

I want the launcher to behave the same on both systems by checking the length before the call. For a line that is too long, startJavaProcess skips CreateProcessW and sets errorCode to ERROR_FILENAME_EXCED_RANGE itself. That way the existing failure path runs unchanged: the "Could not create process, error code=206" log entry, the exception report and the dialog. Using the code Windows would give keeps the dialog identical to a real refusal. I considered shortening the class path or using an argument file, but that would change what the runtime receives, and the aim here is only to refuse cleanly.

The check belongs beside composeJavaCommandLine as fitsProcessCommandLine, with a constant kMaxProcessCommandLineLength of 32766. That is 32,767 characters including the terminating zero. The bound has to be exact: 32766 characters fit and 32767 do not. A unit test should pin 0, 32765, 32766, 32767 and a much longer value, so an off-by-one shows up at once.

In this launcher test file the expected failure text is currently built inline for the error-2 test. A second test needs the same text, so I'll move that building into a processFailureReport(commandLine, errorCode) helper and use it in both tests. The old test keeps checking "\n\nNr.: 2 = " as before.

The new test builds an installation with a runtime and 403 jars with long names. It reads the command line back from the log entry right after "Starting Java VM with command line:" and asserts that the line is at least 32767 characters long, so the scenario really goes over the limit. It then checks that the dialog equals the report for error 206, that the system has a real text for 206 (not an empty string), that the exit code is 0 and that no runtime was started. The log lines after the command line must be exactly the create-process error, "Exception occured:", the report, and "Launcher terminates with exception".